The storage test helpers capture user messages through a process-wide handler. Tables and settings files now take their owner's hooks explicitly, so the test helpers must do the same. Tests need one shared owner whose questions are answered "no" and whose messages go to stderr. Recording must keep working while it is in place.

Today the helper header includes base/user_messages.h. MessageRecorder swaps in a global handler with setUserMessageHandler when it is constructed, and it restores the previous handler from a stored UserMessageHandler when it is destroyed. The fuzzers set the same global too, and one also turns off full sync globally. With tables now built against a TCoreHooks (and, in one fuzzer, an explicit file system), that global no longer exists. The tests need their own hooks object for tables to be given. I'll expose a hooks() accessor: a function-local static TCoreHooks over a TConsoleDialog(false). From its constructor argument, that is probably the one that answers no and prints.

MessageRecorder then installs its lambda with hooks().SetMessageRoute, keeps the returned MessageRoute in previous_, and puts it back in the destructor. That keeps nesting working. Only messages sent through hooks() are recorded. A table built with other hooks won't be captured, and the comment should say so. ErrorOpen/ErrorTest recording still goes through attach. Every test that builds a table should probably pass hooks() now, and that needs checking. A test should pin down that a recorder sees a table's message and that routing is restored after the recorder is destroyed.